When the settings file is a symbolic link to a file elsewhere, such as a synchronised folder or a dotfiles repository, a save can miss the real file. Saves should always reach the file the link points to, keep the link a link, and leave the target's other sections in place.

FileBehindLinks already works out the final name of the file. It strips a four-character prefix and falls back to the given path when the result reaches MAX_PATH. It then uses that final name only when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT on the path, and otherwise keeps the user's spelling. That gate is the weak point. Where a link reads through to its target but does not show as a reparse point, the function returns the link's own path. The save then writes beside the link and renames over it, which replaces the link with a plain file and leaves the target unchanged.

Dropping the attribute test and always returning the final name fixes this. For a plain file the final name is the same file, possibly spelt differently (case, short names, a mapped drive). So the cost is only that the spelling may change, which is probably harmless but worth checking wherever the name is shown to the user. Wine 8 opens a link it made as the link itself and names no target, so there the function simply yields the link's own name. The comment should say so. A test should create a symbolic link, and skip when links cannot be made or are not read through. It should save twice and check that the target gets each RefreshRate value, still has its Keep=1 section, and reads the same as the link. Where the link showed as a reparse point before the saves, the test should also check it still does afterwards.